The sound process always waits a fixed 5000 ms of idleness before it exits, and the player assumes the same fixed time. So the test that checks the process ends by itself when idle has to wait out the full time. The idle time should be settable per player, so tests run quickly while the normal default stays the same.

Today SoundProcessPlayer starts the sound process with no arguments, and the process arms its idle timer with kSoundProcessIdleMs. The player uses that same constant in processFinished to decide whether commands written just before the exit went unread and must be sent again to a new process. Because both sides hard-code the constant, a test cannot shorten the wait. I could make the constant overridable at build time, but then tests and the shipped binary would diverge. Passing the time as a constructor parameter, with kSoundProcessIdleMs as its default, keeps production behaviour unchanged.

The player keeps the value in idleMs_. In ensureProcess it passes it to the process as "--idle-ms N", and it uses idleMs_ in the unread check so both sides agree on the window. The sound process reads the option from its arguments and passes the result to serve. It ignores a missing, non-numeric or non-positive value and keeps the default. The option name goes into the protocol header next to the constant, so both sides share it. The fixture uses a 500 ms idle time, and the idle test's wait should be bounded by that time plus kBoundMs. It should still see exactly one "exit idle" trace and a restart on the next sound.